After opening a file, the editor can record undoable steps that only rebuild things opening derives anyway, such as names. Afterwards the document shows as modified even though it still equals its file. It should show as unmodified across such steps, whether undone or redone.

Today IsClean in the header is simply m_nIndex == m_nClean. Any step between the current index and the clean point marks the document dirty, even a step that changes nothing saved, like re-deriving names on open. SetNoCleanState exists for the case where no step can reach the file state, and the check has to keep honouring it. I am assuming it leaves m_nClean negative, so a negative m_nClean returns false first; I still need to confirm that.

I will give Step a bKeepsClean flag, false by default, and move IsClean into the source file. It takes std::minmax of m_nIndex and m_nClean and walks steps from the lower to the upper bound, exclusive. It reports clean only if every step in that range has the flag set. That covers both sides: undoing past the clean point and redoing beyond it. I also need to check that Clear, Push truncation and the budget trimming keep m_nClean consistent with m_steps. Otherwise the loop could index out of range.

Tests should cover a flagged step after SetClean, which stays clean. They should cover an unflagged one mixed in, which is dirty, the clean point reached from either direction, and SetNoCleanState, which always reports dirty.